Deciding whether a stored blob is a reel that can be played needs its sample rate, channel count and frame count. Today the only way to get these is to read the reel in full, and that hashes every byte of its audio. For large blobs that is far too slow just to decide whether something can be played.

I want a cheap playability check that reads only the file's chunks, format, markers and the first bytes of its audio. It must give the same verdict as the full read. The facts cache should also answer it per blob, reusing full facts when it already has them.

Right now `read_reel_until` does everything in one pass. It measures and inspects the file and checks the format and the data chunk. It collects marker boundaries and splice labels and builds the splice positions. Then it runs `hash_splices` over the whole audio and calls `starts_with_cue`. It finishes with `layout_of` and fills in the chunk ids, `has_labels` and `has_fact`. Everything a playability verdict needs is known before the hashing starts, except whether the audio begins with a copy of the cue chunk, and `starts_with_cue` only looks at the start of the audio.

The verdict is simple. There is nothing to hear when the reel has no frames. There is also nothing to hear when the file is in the module's format and its audio starts with the markers, because the module has written over it. Otherwise the answer is the sample rate, channels and frames. I'll write that as one function over `ReelFacts`, using the existing `module_format` check. Keeping it in one place means full facts and head-only facts cannot drift apart.

To get head-only facts I'll move everything before the hashing into a private helper, `read_head`. It returns the inspection, the partial `ReelFacts`, the labels and the positions. The riff-extent flags, chunk ids, `has_labels` and `has_fact` move into the helper as well, since none of them depend on the digests. `read_reel_until` then calls `read_head` and does the hashing, the cue check and the layout digest. The head-only judgement calls `read_head` and `starts_with_cue`, then applies the verdict. The audio byte count is now recomputed as frames times block align at each `starts_with_cue` call. Since `facts` is a reference into the head, I'll return `std::move(facts)`. I considered a "skip digests" mode on `read_reel_until`, but that would hand out `ReelFacts` with empty digests that look real, and every caller would have to remember the mode. A separate entry point that only returns the verdict avoids that.

Several edge cases need care. Audio shorter than its data chunk claims already fails in the head with `audio_cut_short`, so both paths give none. A file that does not inspect as a reel gives none. The same bytes under a non-module format, such as mono float, count as audio, because the cue-copy rule applies only to the module's format. The two paths can still differ when a read fails part-way through the audio, or when `until` stops the full read. The header comment should say this plainly rather than promise exact equality.

The facts cache needs a lookup that answers from a cached `ReelFacts` if one exists. Otherwise it opens the blob, judges from the head once, and keeps the result in its own map, so head verdicts never go into the cache of full facts. A blob that cannot be opened gets none. I'll also note in the header that `read_reel_until` reads every audio byte.

Tests should run a table of cases through both paths: a normal reel, 16-bit mono at 44.1 kHz, no frames, markers over the audio, the same bytes as mono float, cut-short audio, and a text file. Each case should check the expected verdict from both. The existing mutation fuzz test should also assert, every round, that the head verdict equals the verdict from the full read.